When the command-line tool's standard output cannot be written, for example when it is redirected to a full disk or the pipe is closed, it still exits with status 0. Scripts rely on the exit status, so a `dump`, `--help` or `--version` whose output was lost looks like a success. A failed write should give a non-zero status and a message on standard error. Separately, in `--help`, a command with no usage text leaves a trailing space on its heading line, which should go.

Today `main` returns 0 right after `printHelp()` or after `ctx.out(...)` for `--version`, and otherwise returns whatever `command->run(ctx)` gives. Nothing checks whether stdout actually received the bytes. stdio buffers output, so a write to a full device or a closed pipe may fail only when the buffer is flushed at exit, and by then the status is already decided. The fix has to flush stdout explicitly before returning and then inspect the result.

I'll add one small helper that every successful exit path goes through. It calls `fflush(stdout)` and also checks `ferror(stdout)`, because an earlier failed `fwrite` sets the error flag even when the final flush has nothing left to write. On failure it returns `ctx.fail` with "Unable to write to standard output", which probably prints to stderr and yields 1. It replaces the status only when that status is 0. A command that already failed keeps its own status and message instead of gaining a second, less specific one. Usage errors return before this point and stay as they are. I'm not handling this inside each command, because flushing in one place at the end catches buffered failures no matter which command wrote the output.

The help fix is separate: I trim the formatted heading and put the two-space indent back, so an empty usage no longer leaves trailing whitespace. For tests, run `dump` with stdout pointed at /dev/full and expect exit code 1 with the stdout error on stderr. The same test should check that a save refused by a file-size limit gives status 1, leaves the original file untouched and leaves no stray files behind.